The two cancellation paths in TvxnNFeEventos, CancelarNFeEvento and CancelarNFeEventoSubstituicao, each carry their own copy of the same validation of the authorization protocol and the justification text. The error messages and exception types are repeated word for word. A fix to one copy could easily miss the other, and then the plain cancellation and the cancellation by substitution would quietly disagree on what they accept. Both should keep behaving exactly as they do now: same checks, same order, same exceptions and messages. The rule should be kept in one place.

Right now both cancellation methods do the same thing after p.CheckParamsEventos. If Trim(protocolo) is empty they throw EvxnNFeEventosNumeroProtException with "Código do Protocolo não pode ser vazio.". If Utf8Length(Trim(justificativa)) is below kMinTexto they throw EvxnNFeEventosJustificativaInvalidException with "Justificativa deve possuir no mínimo 15 caracteres.". Both pass GetDiretorioLogErro() as the log target. The two blocks are identical, and that duplication is the whole problem. Nothing is broken today, but the two can drift apart.

I want a small free function in the file's anonymous namespace, next to FormatarHora. It takes the protocol and justification as string_view plus the log directory as a const std::string&. I pass the directory in as a parameter because GetDiretorioLogErro is a member, and a free helper can't reach it. A private member function is the other choice the code suggests. But the check reads no object state apart from that one path, so keeping it file-local stops it from leaking into the class interface. It also matches how the other local helpers are written. I also considered folding it into TvxnEventoParametros alongside CheckParamsEventos and ChaveSubstituta. I decided against that because it would mean changing a type that other event kinds probably share, just for a rule only the cancellations use.

Order matters. The protocol check has to run before the justification check, and both have to run after CheckParamsEventos. In the substitution path they also have to run before p.ChaveSubstituta and the verAplic length check. The call goes exactly where each inline block sits now, and I'll note that order in a comment on the helper. The message still hardcodes "15" while the comparison uses kMinTexto. I'm leaving that text untouched here so the thrown messages stay identical.

Tests should cover each method separately. An empty or whitespace-only protocol should throw the protocol exception even when the justification is also too short. A justification one character under kMinTexto should throw the justification exception. A justification exactly at kMinTexto should pass. Multibyte UTF-8 text should be counted by characters, not bytes. For the substitution variant, a bad protocol should be reported before any problem with the substitute key.